The trade service offers no way to upload watchlist changes, query order or trade history, or request balance summaries and monthly or daily balances. Callers need these account features reachable through the service, just as orders and settings already are, so the app can offer them.

The service already forwards trade-server requests such as orderMake and orderSettingOrderOrAll. Each one posts a closure onto queue_ that calls the matching method on sessionSocket_. The trade socket is gaining watchlist, history and balance requests and decoders, but the service exposes none of them, so callers have no way to reach them. I'll add forwarders that keep the same shape: watchListUploadWitchAction, historyType, balanceSummaryFrom, balanceMonth and balanceDay. The odd name watchListUploadWitchAction is unclear, but I'm keeping it so it matches the socket's method. I won't add a download forwarder, because the socket already downloads the watchlist by itself after the stock list loads.

historyType takes std::optional<KLDateComponents>, which means this header needs the KLDateComponents header and <optional>. The socket takes the optional by const reference. Here I take it by value, because the lambda copies it anyway, and that copy lets it outlive the caller once the work is queued. The codes list is copied into the lambda for the same reason.

A test should check that the watchlist arrives after the stock list, including that 00700 is in it, and that each forwarder reaches the socket.